Some camera and light targets in imported files quietly disappear. A camera that has an up-vector node but no aim loses that up node without a word. A camera aimed at, or taking its up vector from, one of the host's own reserved cameras loses that target silently when the import leaves that camera out. A light's look-at and up-vector targets are dropped silently too, because the host's lights take none. Every target the import leaves out should be named in the log, with the reason, so users know why a rig no longer points where the file says. The note about composing a left-out camera's transform without pivots should appear only where the child's place can actually differ.

In the camera-target collection, the code reads `GetTarget()` and `GetTargetUp()` and logs a problem only when an aim exists and `Problem` rejects it. An up node on a camera with no aim therefore falls through and is never mentioned, even though the host takes an up vector only together with an aim. I'll add a log line for the case where there is no aim but there is an up node, and word it so it says both that the up target is left out and why.

`LeaveOutHostCameras` gathers the cameras whose names the host reserves into `reserved` and then takes them out of the tree. Any other camera aimed at one of them loses that target, but nothing says so. I log this here, before the removal loop, while the pointers still name the nodes the file gave. Later, in target handling, the target has probably already moved or gone, and the reason would no longer be clear. I build an `unordered_set` from `reserved` and walk the whole tree with `VisitDepthFirst`. I skip nodes that are not cameras and the reserved cameras themselves, and log separately for an aim and for an up node that point into the set. A camera aimed at and upped by host cameras gets two lines. I do the walk only when `reserved` is non-empty, so the common case costs nothing. The wording follows the existing "the host cannot aim it at" form, so that every dropped target reads alike.

The host's lights take no target at all. In `FillQuorbelNodeArray`, before `LeaveOutHostCameras`, I visit every light and log each of its look-at and up-vector targets as left out. Running it first means a light aimed at a reserved camera is still named correctly.

There is also an over-eager note in the per-child loop for a left-out camera. Today it says the transform was composed "without the pivots and rotation orders" whenever `TakesPivots(*child)` is true. A child's pivots may well compose exactly with what is above it, though, and then the note is noise. I'll change the child side of the condition to `!PivotsHold(*child, above)` and keep `TakesPivots(*camera)` for the camera itself. I still need to look at how `PivotsHold` decides against `above`, to be sure it stays conservative.

The tests should pin the exact messages. These cases are needed: a camera with only an up node, a camera aimed at a top-level host camera (for example `top`), a camera in a group whose up node is a host camera, and a light with both targets. In each case the expected tree should show the dropped nodes gone or left at the top as before. The property test over generated rigs should also cover aims at host cameras and "none", so that every dropped aim or up node keeps being named in the log.